Printing today covers either one client or every client. There is no way to print a chosen set of clients in one job, so a user has to run several jobs. There is a second problem: when each client starts on a new page, the footer reads "Page n of m" across the whole document. A client's sheets should be numbered by themselves, so the pages can be handed out one client at a time. The command-line print should also take a list of clients.

Right now a PrintJob chooses its clients only through clientIndex, where -1 means every client. The footer draws "Page n of m" using a single pageCount int taken from the counting pass, and breakPage draws the footer only when that count is positive. selectsAClient looks at clientIndex alone. I'm adding a clients vector to the job. When the vector is non-empty it replaces clientIndex, and the chosen clients are printed in database order. selectsAClient passes if at least one entry in the list is in range.

For per-client numbering, one total is no longer enough. I'm replacing the int with a PageCount that holds the total and a perClient vector. During layout the writer records the page each client starts on, and pages() turns those start pages into per-client counts. The drawing pass gets a pointer to the first pass's PageCount, and null during counting means "no footer yet". I considered working out the per-client numbers inside the footer from the total, but the start pages only become known during layout, so the counting pass has to carry them. I'm putting the condition in pagesPerClient(), which is true when the job isn't a summary and newPagePerClient is set, so the writer's break logic and the footer use the same test.

Edge cases are the first client, which starts on page 1 with no break, and a client whose index goes past the counted perClient list. For that second case the footer falls back to the document-wide numbers. printDocument's page-range check now reads pages.total. The CLI gains --clients and --each. Tests should pin down that with new-page on, each client's footer numbering resets, that without it numbering is continuous, and that an out-of-range-only list prints nothing.